Re-reading the file that is already shown keeps its old diff on screen while the new one loads. For a very large diff, that means two full copies are alive at once, doubling memory. Small diffs should stay on screen during the reload, but a huge one should go right away. The reader's scroll and cursor should stay in both cases.

When `AppReducer::loadDiff` is asked to keep content, it only sets `workspace.changes.diff.isLoading = true`. So the old diff, its stats, split rows, word pairs and selection all stay alive until the new diff is installed. For huge diffs, the old and new copies then overlap in memory. `begin` is no answer here: it clears scroll and cursor as well, and the point of keeping content is that the reader's place survives. I'll add a `reload()` on `DiffViewState` that always sets `isLoading`. It returns early when there are no stats or when `stats_->lineCount` is within `longestKeptWhileReloading` (250'000 unified rows). Otherwise it drops the diff, split rows, stats, word pairs and text selection, and bumps the revision so consumers notice. Offset and cursor stay untouched.

The threshold is meant to count rows including hunk headers. I need to confirm that `lineCount` really counts those. The test uses a single hunk, so a diff with limit − 1 lines (limit rows with its header) is kept, and one with limit lines is dropped. The test should check, for a tiny, a just-below and an at-limit case, that `isLoading` is set and that diff, stats and selection are present or absent as expected. It should also check that split is kept only when the layout was split and the diff is kept, that the revision changes only when the diff is dropped, and that offset and cursor survive every time. The reducer then calls `reload()` instead of setting the flag directly.